When several processes share a disk table, or a process opens a file that a single-user writer is updating, cursors read stale counts, autoincrement values and record pages. They may even read half-written commits. Reads should be consistent with what other processes have committed, and they should fail cleanly when the table is locked.

Today TKDXTableData has no hook around reads. Navigation, counting, record numbers and searches go straight to what the table holds in memory. The disk kind only refreshes state before a change. After this work, BeforeChange catches up in multi-user mode and refuses read-only databases. Nothing comparable happens for reads. So a reader keeps whatever counters and last record page it loaded earlier, and it never takes the shared lock that would keep it from reading in the middle of another process's write.

I want a pair of virtual hooks on the base class, BeforeRead and AfterRead. They default to no-ops, with BeforeRead returning true, so memory kinds are unaffected. The disk kind overrides them. In multi-user mode it takes ltS, gives up with false if the lock can't be had, and catches up. When following a single-user writer, it holds the header lock and catches up when the state has moved. AfterRead must be noexcept because it runs on the cleanup path. BeforeRead must release whatever it took if the catch-up throws.

The cursor code still needs a look, so that every read path calls the pair and turns a false into an error. Tests should cover these cases:
- a second process sees the new count and new records after the first commits
- a read against a table held exclusively fails
- a following reader never sees a half-written commit